Tables in printed or exported reports draw four border rectangles for every cell, so a large table turns into a flood of tiny rectangles. The output gets heavier than it needs to be, and painting gets slower. Borders should come out as one line per row and per column, while cell backgrounds still sit underneath the borders on every page.

Today each page carries a single `rects` list. The layout fills it with cell backgrounds first and borders after. `paintPages` walks that list in runs of equal colour and hands each run to `drawRects`. Only that ordering keeps borders on top. To cut the rectangle count, the layout will merge border pieces of one colour that touch: first side by side, then one above the other. That merging sorts by colour and position. If fills and borders shared one list, the sort would mix them, and a background could be painted over a border or merged with one. So `PageContent` gets separate `fills` and `borders` lists, and the painter draws all fills, then all borders. Stacking now depends on which list a rectangle is in, not on where it sits in a list.

On the painting side I pull the colour-run loop into a small helper that takes a vector of `PlacedRect`. I set the pen to none once, then call the helper for fills and again for borders. An empty list simply loops zero times, so the old emptiness check goes away. Anything else that reads `rects` needs a look and has to move to the two new fields. A test should pin down three things. A page with a bordered table paints every fill before any border, even when a fill and a border share a colour. Joined borders cover the same area as the separate cell edges. Pages without rectangles still paint their text.